When move numbers are cleared during a live game, the last move loses its sign, and the board just shows a bare stone. The latest move should get its sign back so players can still see where the last stone went. The game-window tests need a way to check that this happens.

In the live command handler, case 5 clears the marks and turns off the number display, and that is all it does. The last-move marker was drawn over by the number, so after clearing it is gone. The fix is to ask the board for its last move. If that point is on the board and holds a stone, the handler redraws it with LastMoveMark through the window port's PutStone. Checking InBoard and the stone's presence covers the case of no moves yet and of a point left empty.

In the test double, FakeWindow::PutStone currently throws its arguments away, so a test cannot see the redraw. I will have it record the column, row and mark of each call in a vector of three-int arrays, which needs the array header. I leave the stone colour out because the mark and position are what matter. A test can then clear the numbers and expect exactly one put at the last move's point with LastMoveMark. It should also expect none when there is no move.